Text pasted into the editor often holds characters that Windows' Shift_JIS (CP932) cannot store. Examples are the wave dash 〜, the minus sign −, the double bar ‖, accented letters, emoji and rare kanji such as 𠮷. Saving or sending such text to CP932-only systems silently corrupts it. Users want two normalisation commands: one that shows where such characters are, and one that swaps each for its Windows counterpart where one exists. The check must follow CP932's real mapping, not a guess.

The normalisation tests cover steps that each change only what they name and are stable on a second pass. A new cp932_safety header needs the same treatment, and its entries in the conversion table already carry the names mark-non-cp932 and to-cp932-safe. markNonCp932 wraps each character CP932 lacks in 〔char U+XXXX〕, giving the code point in at least four hex digits. toCp932Safe maps characters that have a Windows counterpart: 〜 to ～, − to －, ‖ to ∥, — to ―, and ¢£¬ to ￠￡￢. It leaves the rest, such as é or 𠮷, untouched. inCp932 is the shared membership test. I use a real table rather than a "looks like JIS" heuristic, because the traps sit in the pairs. ～ and － are in CP932 while 〜 and − are not, and NEC and IBM extensions such as ①, ㈱ and 髙 are in it, as is halfwidth ｱ.

The test should pin down marking and replacement on mixed text. It needs a supplementary-plane character and a combining mark (U+0301) that must count as outside CP932, and emoji. It should also state the contract that ties the two steps together: whatever toCp932Safe puts in place of a character must be something markNonCp932 does not mark. I therefore feed the replaced output of the set that has counterparts back into markNonCp932 and expect no change. ¦ is included there as well, so the test also expects ¦ to come out of replacement as something CP932 holds. I put the test in its own namespace block after the existing registry test.